The fake display in the test helpers records each drawn thing as a generic "placed" entry whose field may hold either a picture's file or a text. It also keeps drawn texts even though tests no longer need them. Records should plainly mean "a picture's file where it was drawn", so frame tests read clearly and compare exactly what was blitted.

Right now FakeDisplay::Placed has x, y and a `what` string that is either a picture's file or a text, and Frame holds two vectors of it, `blits` and `texts`, the latter filled by a drawText override. The double meaning makes the tests vaguer than they need to be. Frame tests such as the one checking unit slot order and the sliding-pictures test only look at blits. I will narrow the record to a Blit with a `file` field and drop the texts vector and its drawText override. Keeping a shared type with an optional kind would preserve the confusion.

In this test file the expected vector in the unit-order test needs to be typed as Blit. The brick-row filter needs to read `blit.file` instead of `blit.what`. The assertions themselves stay the same: 240 tiles plus 3 units, and one brick row per picture until it leaves the field. I still need to check other test files for uses of `texts`, `Placed` or `what`. I also need to confirm the base BlindDisplay handles drawText once the override is gone.